Two spots in the embedded page store tests do not follow the project's formatting style. One is the long `std::is_sorted` check in the store test. The other is the continuation lines of the `assets` array in the brotli read test, which are not aligned under the first element. Bring both in line with what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `EmbeddedStore` test checks with `std::is_sorted` that `store.files` is ordered by key. The call's arguments and lambda are wrapped inside `EXPECT_TRUE(` in a way the formatter does not accept. It probably exceeds the column limit once the lambda is aligned under the opening parenthesis. The fix is to break right after `EXPECT_TRUE(` and put the `std::is_sorted` call on its own indented line, with the lambda aligned under its first argument. In the `ReadEmbeddedPageFile` test, the brace-initialized `assets` array has its follow-on entries indented less than the first `{"/garbage.bin", garbage}` entry. They need to line up with it.

This is whitespace only. The entries keep their order ("/garbage.bin", "/index.html", "/large.txt", "/truncated.txt"), which matters because the store expects files sorted by key. The comparison lambda also keeps ordering by `a.key < b.key`. No new test is needed. The existing assertions, such as the file count of 17 and the decoded `large` value, pin the behaviour. I should still run the formatter over the whole file to catch any other drift.